Anki-style text exports that use a space after the colon in header directives ("#separator: comma", "#tags column: 5"), or that turn on HTML with "#html:true", don't import cleanly. Tags columns should be skipped, and HTML line breaks should become readable text. Failing parameterized cases should also be named clearly in test output.

The AnkiNoteColumnsSkipped case in Cases() only covers the tight "#separator:comma" form with guid and notetype columns. Real Anki exports often put a space after the colon, can declare a tags column, and can set "#html:true" so that fields carry markup like "<br>". I am extending this case so that all three are exercised together. The row "q1,Basic,cat,кот<br>котик,animals" should yield front "cat" and back "кот  котик". That means column 5 ("animals") is dropped, the <br> turns into whitespace, and the back ends up with two spaces between the words. I'm pinning that exact string, so the parser's header handling and HTML-to-text conversion probably need work to match it.

When a parameterized case fails, gtest prints the whole ImportCase as raw bytes, which is unreadable. I'm adding a PrintTo overload that prints only test.name. This needs <ostream>.